Cleanup of a dead run's debris decides for itself what counts as the program's own leftover staging or removing folders, while verify and compact will judge snapshots-folder items by a rule of their own. The two can drift apart. All three should share one rule.

RemoveDeadRunDebris walks the snapshots folder and skips anything that is not a directory. It removes a whole folder tree when the name starts with the staging or removing prefix. If a folder has no manifest.json, it removes it only when it is empty. The prefix test is written inline here. Verify and compact are getting a shared classification through ClassifySnapshotsItem, which sorts items into snapshot folder, work in progress, or unaccounted. Leaving a separate prefix check here would keep two copies of the same rule.

So I am calling ClassifySnapshotsItem and testing for WorkInProgress, which checks the same two prefixes as before. The directory check before it stays in place. For the no-manifest branch I am keeping RemoveEmptyDirectory rather than a tree removal. An empty folder is probably left by a killed run of an older version and records nothing. A folder that holds anything has to stay, so compact can refuse it. I am adding a comment saying this. A test should confirm that prefixed folders are still removed and that a non-empty folder with no manifest survives.